The problem-text exerciser drives the estimators through low-level pieces: it builds edge records, draws birth times, calls sampleValue and split estimate by hand. It also exercises only one merge kernel. It should sample the way a real run does, through the per-network sampler of each estimator, and cover both merge kernels. That way, whatever text it parses, each path must still return a valid probability.

Right now exerciseProblemText parses the text, returns early when the graph has more edges than kMaxSampledEdges, and seeds a SimTools with a fixed stream. It then sets up a Turnip by hand: buildEdgeRecords, drawBirthTimes, and three calls to sampleValue on the prepared graph and terminals. After that it makes a single SplitTurnip::estimate with 3. The merge state is moving into a MergeProcess, which a Turnip::Sampler now owns together with the records and the stage-rate buffer. So sampleValue-style calls no longer fit the API, and the hand-wired path skips what a real run does, for example returning 0 or 1 without drawing when the prepared status is not Separable.

I loop over MergeKernel::IncidenceLists and MergeKernel::FullScan. For each kernel I build a Turnip::Sampler from the prepared network and take three samples. I also build a SplitTurnip::Sampler with 3, whose meaning I should confirm against the old estimate argument, and take one sample. Every value must pass requireProbability. Both kernels share one utils stream, which is fine because I only check ranges, not agreement. The edge-count guard stays in place so that sampling stays cheap.